Function tracing in the log is lopsided. Functions such as ResourceListManager's load and save routines log their failure returns, but when they succeed they return silently. The log never shows whether or how they exited. Successful returns should be traced the same way failures are, so call flows can be read from the log alone.

In ResourceListManager, ReadResourceListPropertiesResource, LoadListData and SaveResourceListPropertiesResource already route every failure through LOG_FAILURE(false). The success paths end with a plain "return true", and SaveResourceListPropertiesResource has two of them: the early one after it resets items and clears listLoaded, and the final one. A trace therefore records failed exits but nothing on success, so an entry with no matching exit is ambiguous. I'll swap each plain success return for LOG_RETURN(true), which probably logs the exit and value the same way. I'm choosing that over just adding a message line because it keeps returning and logging as one step, and an early exit can't skip the log.

Both success paths in the save function need this, not only the last one. The same convention applies across the codebase: other bool initializers, functions returning values such as GetMixer's mixer pointer, and void functions that get LOG_EXIT. A useful test would assert that a successful LoadListData produces a return entry in the log and still returns true, with listLoaded set as before.